Two things are missing today. An earlier version kept the change journal in its own folder named after the task-bar title, so after an update the program starts a fresh journal and the old chain is lost. The program also ends with no cleanup at logout, shutdown or on a signal. The old journal should be carried over so its chain goes on. Any ending that is not a close by the user should release a forced output and keep the settings.

Today AppEnvironment carries journalPath, and when it is empty the journal goes to the default user data folder. Nothing knows about the former place, a Tavix-Analog folder. So I add formerJournalPath next to it. When it is empty and journalPath is too, it means the user's former data folder, in the same way an empty journalPath means the default one. That way the tests can plant an old journal in a scratch folder and check that the start moves it, reports it in the protocol, and that the next entry goes on with sequence 3. The move itself, all files of the series or none, lives in the journal code. Here I only need the field, with a comment on the empty case.

For ending, AppWindows owns TForm1, so I give it endWithTheSession, which takes a forward-declared ShutdownSignals. It wires a signal to quitNow, the session manager's commit request to endSession, and aboutToQuit to releasing outputs. The commit request must use a direct connection, because Windows ends the process right after it. main then creates the ShutdownSignals and calls endWithTheSession.